When a stage settings JSON has an unexpected key, the error message puts the raw key text inside plain quotes. A key holding quotes, backslashes or control characters then produces a confusing or ambiguous message. The offending key should be quoted and escaped properly, so the message always shows exactly which key was rejected.

SettingsFromJson rejects unexpected keys in two places. One is the top-level object, checked against the allowed set built from StageKey. The other is each per-stage object o, checked against its own keys set. Both build the error by wrapping it.key() in literal double quotes with no escaping. A key containing a quote, a backslash or a newline therefore yields text that cannot be read back reliably. Since the key comes from the parsed JSON, the best quoting is to serialize it again: json(it.key()).dump() gives a quoted string with JSON escaping applied. That is better than hand-escaping here, and it matches how the input was written.

The stage name in the nested message is still quoted by hand. Those names come from StageKey, not from the input, so they probably need no escaping. For ordinary keys the message text stays as it was. Tests should cover a key with an embedded quote and one with a newline at both levels, and check the escaped form. They should also check that a plain unknown key still reads as before.